This tool and its sibling tools that turn captures and recordings into a picture or figures each walk their command line with their own hand-written loop covering the tuner choice, --json, -o OUT, --, --help and the input files. The copies can drift apart in behaviour and in wording. I want one shared reading of these options so every such tool accepts the same command line and reports the same errors. For this tool, --help, exit codes and error texts must stay exactly as they are.

Today main holds the whole option loop. A "--" ends option parsing. --json sets a flag. IsTunerOption and TakeTuner handle the tuner, which defaults to "0". -o takes the next argument and rejects any suffix other than png, svg or pdf. --help or -h writes Help() and exits. Any other argument longer than one character that starts with '-' fails with kUsage, and everything else, including a bare "-", counts as an input file. An empty file list fails with "no input file; " plus kUsage. The other file tools probably carry near-identical copies, which is the real problem.

I'll put a parser next to IsTunerOption and TakeTuner, since they already live in a shared header. It fills a small struct and returns an error text, which is empty on success. Each tool passes in its own extension list and usage string. The "-o: the output must end in" message is built from that list, so for png, svg and pdf it still reads ".png, .svg or .pdf". Help() stays tool-specific, so the parser only records that help was asked for and stops reading. main then prints the help text. Because the parser returns at that point, --help still wins over a missing input file, just as it does now. After parsing, main binds tuner, out and files as references to the parsed fields and copies json, so the rest of main stays untouched.

Tests should pin down the following. A bare "-" and anything after "--" are files. An unknown option gives the usage message. -o with no name fails, and so does -o with a wrong suffix, with the exact text. A tuner error is passed through. --help with no files exits 0.